Cards react to the pointer only through their fill. The surface fill switches between resting and hovered, and some widgets blend that change while others snap it. Nothing lets a card grow slightly under the pointer. We want a card to ease up to a small scale about its centre while hovered and ease back when the pointer leaves. It should jump at once when the user has asked for reduced motion, and it must not interfere with an entrance animation that is still playing on the card. This gives the interface a more tactile and consistent hover response.

Widgets now handle hover differently. TweakRow animates a hover value and paints the extra hovered fill over the resting card by hand. SurfaceFrame just flips a boolean and repaints. LinkButton and PillButton use a private animate helper that jumps under reduced motion. I'm moving that helper into a shared animateOrJump so everyone honours the motion preference. I'm also making paintSurfaceFill take a 0 to 1 hover amount instead of a bool. Growth is still missing entirely. Qt widgets can't be transformed directly, so the natural tool is a QGraphicsEffect, and StepEffect already uses one for entrances.

I'll add a ScaleEffect. It grabs the source pixmap in device coordinates with no padding, resets the world transform, scales about the pixmap's centre, and draws smoothly. At exactly 1 it just calls drawSource. boundingRectFor has to grow by half the extra width and height on each side, plus a pixel, or the enlarged edges get clipped. I only call updateBoundingRect when the scale grows. A HoverGrowth object owns an AnimatedValue and uses animateOrJump with Motion::hover. On each tick it works out the scale. A widget holds only one graphics effect, so if it carries some other effect, such as a StepEffect entrance, HoverGrowth leaves it alone. When the scale returns to 1, it removes its own effect so the card renders normally with no offscreen cost.

The test puts a red 100×50 card at (50,25) in a 200×100 parent with a growth of 1.1. Before hovering, pixels at x=47 and 152 are not red. Midway through, the amount sits strictly between 0 and 1. Finished, those pixels and (100,23) are red, while x=43 stays clear, which proves the growth is about the centre. Turning hover off must leave no graphicsEffect. With a StepEffect installed, turning hover on must keep that entrance effect in place.